The Edit menu's Undo and Redo entries have no keyboard mnemonic, unlike the menu's other entries, so they cannot be reached with Alt and a letter. They should carry one, in every language, and still name the step they undo or redo.

Today the undo and redo actions get their shortcuts and object names, but their text comes only from the stack's own naming, which is probably "Undo …" and "Redo …" with no ampersand. The menu's other entries have keys, so these two are the odd ones out. I will give them translatable texts, "&Undo %1" and "&Redo %1", falling back to a bare "&Undo" or "&Redo" when the stack has nothing to offer. A translator can then pick a key that does not clash in German. The texts have to be refreshed whenever the stack changes, so I connect to indexChanged, undoTextChanged and redoTextChanged, and I set them once at the start. If the stack's own actions rename themselves on those same signals, my later connections should run after that and win.

The existing tests compare text() with "Undo " plus the step's name. The ampersand breaks that, so they should read iconText(), which drops it. A new test walks every menu in English and German. It checks that each entry has a mnemonic and that no two in one menu share one. It also checks that Alt shows the keys and that Alt plus the File key opens the File menu.